Switching screens wipes out per-tick hover bookkeeping along with the screen's own state. That includes the "something was hovered this tick" flag and the options tip index. The text-edit dimming is lumped in with hover state too. These should survive a screen change, and only genuinely per-screen values should reset.

Right now `Hover` holds two different kinds of state. Some of it belongs to a screen: `HoverId`, the glows, `HighlightX`/`HighlightY`, `MenuIconWobble`. Some of it is tick-scoped bookkeeping: `HoverThisTick` and `OptionsTipIndex`. `TextEditDim` is really stage-window state. `ChangeState` probably resets the whole `Hover` block, which clears the tick flag mid-tick. `UpdateTick` zeroes `HoverThisTick` at the start and checks it after `UpdateMessageBox`. If that check sees zero, it clears `HoverId` (unless the shelf thumb is being dragged) and `MouseOver`. I'd rather split the tick fields into their own `TickHover` struct and move `TextEditDim` into `StageWindow`. The alternative is special-casing them inside the reset, and that keeps the confusion alive.

In this file, `UpdateTick` resets and reads `TickHover.HoverThisTick`. `HoverId` stays in `Hover`. Every writer has to follow: the message box `HoverButton`, `HoverControl`, `EditorButtonHovered`, the shelf scroll input, and `UpdateOptions`. A test should set `TickHover.HoverThisTick`, `TickHover.OptionsTipIndex` and `StageWindow.TextEditDim`, call `ChangeState`, and check that all three kept their values while the `Hover` fields went to zero.